The maintenance tests still reach every engine service through the transfer run object. The helpers should go through the run's shared context, the way the fixture and the other test files now do. Otherwise this file no longer lines up with the run's new structure.

Today MaintenanceFixture's ConnectRun hooks OnHaveMsgEvent on run->FDataMgr, and RunValue runs its query through run->FDataMgr and reads column 0 from there. The base RunFixture now keeps a ctx pointer set from run->Context() in SetUp and cleared in TearDown. The other suites (backup/restore, index control, table loop) already call FDataMgr through ctx and pass *ctx to the maintenance routines. So this fixture is out of step, and it will probably stop compiling if FDataMgr moves off TTransfertRun.

The fix is to switch both helpers to ctx->FDataMgr. There is no need to keep any run-> access in them, because ctx is set in SetUp once run exists and cleared in TearDown before run is reset. The behaviour stays the same: messages are collected, and a null or missing column gives an empty Variant. Tests in this file that still touch run-> for connection or transaction state probably need the same move to ctx->target. The existing assertions on engine_messages and RunValue results should keep passing unchanged.